While a settings slider's thumb is pressed and dragged, its tooltip shows the raw track-bar position. That number often means nothing to the user. A real-valued setting is mapped onto 0..100, an index setting shows the index of its range, and a screen-mode slider shows an index into the mode list. The tooltip should show what the slider stands for: the real value, the caption of the index range, or the screen mode's name. Plain integer settings keep showing their number. Without this, users cannot tell what they are choosing until they let go.

Right now TScrTrackBar relays position changes to its controller through PositionChanged, and the controller maps positions both ways with GetPosition and SetPosition. Nothing has a say in the tooltip, so the common control writes its bare position there as the thumb moves. For the double controller that is a 0..100 percentage produced by DtoI. For index and screen-mode controllers it is an ordinal. I want each controller to describe a position in the user's own terms. So I'll give the base controller a virtual Figure(position) that defaults to std::to_string(position). Integer and colour-channel controllers then need nothing. I'll override it in the double, index and screen-mode controllers, using ItoD formatted with %g, the range caption, and StringFromIndex.

The control still keeps its own tooltip. Handling the tooltip-text request myself would fight its own updates. Instead I'll override WndProc in TScrTrackBar. I let the base handle the message first. Then, on WM_LBUTTONDOWN or WM_MOUSEMOVE while the bar holds the mouse capture, I overwrite the text. To do that I fetch the tooltip with TBM_GETTOOLTIPS, take its tool via TTM_ENUMTOOLSA, and set the figure with TTM_UPDATETIPTEXTA. A tracking tooltip probably redraws new text only when it is placed again, so I'll re-send TTM_TRACKPOSITION at its current window rectangle.

Edge cases: there may be no controller or no tooltip, or the typed value may be unlinked. The index or mode position may also fall outside the range count. Each of these falls back to the bare number or returns without changing anything. The string must stay alive across the send. I need <string> in the header. A test should press and hold a thumb with the mouse, then read the tooltip text while it is still held, and check that it matches the figure rather than the position. The drag helpers probably need a hook that runs before the button is released.